Opening, creating or closing a large notebook is very slow in the page tree. A notebook can have 200,000 groups and pages. The tree builds an item for every page of every group up front, and it tears them down one at a time when the document is replaced or the window closes. That takes seconds. The tree should build only what the user can see, and it should drop the old document's items quickly. It must still show the expand arrow on closed groups that have pages, follow selections made from the model (as search does), and match the model exactly after any edit, undo, save, load or rebuild.

Right now the tree makes an item for every group and every page whenever it rebuilds, one insertion at a time, through NewItem and SetImage. Every item keeps its label, icon and image index in the base class's variant storage, which costs several allocations per item. When a new document or a load replaces the old one, the items are also removed individually. With hundreds of thousands of rows, both directions cost seconds.

I'll attack both ends. For teardown, ClearItems takes all items out at once and unlinks every group and page before the document goes away, so removal no longer happens per item. For building, BuildItems creates the group items in a few bulk insertions. A closed group gets no children until it is first shown open or one of its pages must be selected. PopulateGroup fills it in at that point, and ItemAt(g, p) populates the group before returning a page item. SelectActive goes through ItemAt, so activating a page from the model still finds an item. A static Populated tells tests and callers whether a group's children exist, since an unpopulated group's pages have no Node. A FReplacing flag keeps items from being made while a new document or load is still underway, so they are built once at the end. SetImage and NewItem now take the icon list as a parameter, which avoids evaluating LowIcons per item. A lighter item class holds the label and image index in plain fields.

The edge cases: an unpopulated group must still show the expand arrow when it has pages and no arrow when it has none. A page added to, moved into or renamed in an unpopulated group must not try to touch an item that doesn't exist. Dragging or copying a group item has to carry the unpopulated mark along with it. AllItems now means only the items that exist, and every caller of it still needs a look.

The random-walk test should compare the tree with the model, treating the pages of a closed, never-opened group as one line with "+" or "-". It should also add save-and-reload and RebuildTree steps, and activate pages from the model as well as by clicking. It should check that unpopulated groups actually occur often enough to exercise this path.